A data identifier entry in the Diagnostic Manager's configuration that gives no "sessions" or "security" should be usable in every session without security. It is not clear today that such an entry parses at all. The "uds" section should also accept "ecu_reset_types" to limit the ECU reset types the manager answers. A bad value there, or a negative number such as a logical address of -1, must be refused when the file is read.

Number accepts a JSON value only when it is an unsigned number or a string. That is right for the file itself, where a plain non-negative literal parses as unsigned. It probably fails for defaults built in the parser, though. Those are ordinary signed integers, so a data identifier that leaves out "sessions" most likely falls into the error path instead of taking the default sessions 1, 2 and 3. I want Number to also accept a signed integer that is zero or more. A negative value, whether written in the file or not, must still be refused. I do not want each default to be built as explicitly unsigned, because every future default would need the same care.

The new "ecu_reset_types" goes through the same Sessions reader that the session lists use. Afterwards each type is checked against 1 to 3: hard, key off and on, and soft. Those are the types whose answer is the type byte alone. Anything outside that range throws a runtime_error. Config carries the default {1, 2, 3}.

The config test should pin down three things. First, a second data identifier, 0x0101, with only read, cancel and output must come out with access sessions {1, 2, 3} and security 0, next to the existing 0xF190 entry. Second, "logical_address": -1 must throw, so the wider Number check does not let negatives through. Third, "ecu_reset_types": [1, 4] must throw. The existing hex-text checks should keep passing unchanged.